When a report contains several items that use the same photo, the photo loader fetches and decodes that photo once for every item. That repeats network traffic and decoding, and it takes up worker slots that other photos could use. Each distinct address should be downloaded and decoded only once, and every item using it should still get the picture. A failing address should leave all of its items without a photo.

Today `load` moves the incoming request list straight into the shared `Queue`. The fixed pool of workers then takes one request per id, so duplicate URLs each cost a download and a decode. The worker count is also capped by `queue->requests.size()`, which means duplicates can inflate it. To fix this, I group request ids by their trimmed URL before queuing. Only the first request of each address goes into the queue. After the workers finish, I fan each resulting image out to every id in its group. Copying a `QImage` shares its pixels, so handing the same image to several ids costs almost nothing. Deduplicating here, rather than caching inside the worker, keeps the worker untouched and also keeps the parallelism limit accurate.

For the key I use the trimmed URL. That way a stray leading space still counts as the same address, and both grouping and lookup must trim the same way. When an address fails, its null image is simply skipped, so none of its ids appear in the result. A test should request a few repeated addresses plus one with a leading space, and check that the server sees one request per distinct address. It should also check that every sharing id gets the image, and that both ids of a failing address are absent.